The code that reads a password from the `--pass` option keeps calling the option's value a "spec". That covers the field in PassOption, the reader function, its parameters and its comments. The value actually names where the password comes from: pass:TEXT, env:VAR, file:PATH, fd:N or stdin. The code should call it a source everywhere, so the term matches its meaning and readers aren't puzzled. Command-line behaviour, messages and help text should not change.

Today `PassOption` stores the `--pass` value in a member named `spec`. `password_from_spec(spec, prompt, confirm)` reads it. An empty value prompts on the terminal, with a "Verify - " second prompt when confirm is set. Otherwise the prefix decides: `pass:` returns the rest of the text, `env:` reads an environment variable, `file:` reads the file's first line, and `fd:` reads a descriptor after checking the number. `stdin` reads descriptor 0, and anything else throws a UsageError. In this file, `cli_open_ca` and `cli_new_password` take the value as `spec`. `cli_new_password` asks a second time only when `spec` is empty, because text given from a source is its own repetition. The word "spec" says nothing about what the value is, while "source" does.

I'm renaming the member to `source`, the function to `password_from_source`, and the matching parameters and comments. This is a pure rename. A wrapper or alias for the old name would only keep the vague term around. Every caller has to move along with it: the CA wizard commands, cat, seal, conf (which passes `args.new_pass` directly), `add_pass_option`, and the header declarations. The compiler will catch any use I miss. Error strings and help text stay word for word, so existing tests of the `--pass` forms and their error messages should still pass unchanged. That check is the thing to confirm.